Several test suites each deal a starting game their own way. The options-panel tests have a private helper that wraps the flow helpers' deal with its arguments in a different order, plus their own first-move helper. The move-request tests repeat the same setup by hand, adding a fixed blank and an emptied history. Dealing a game for a test should be one shared, readable step: difficulty, time limit and, when needed, a fixed blank, each named. Any move that keeps the game going should serve as a first move. This keeps the suites consistent and makes it harder for one suite's setup to drift from another's.

Today the options-panel tests deal through a local `start(f, option, limit)` that forwards to `flow::startGame(f, limit, option)`. The same two values come in opposite orders one call apart, which invites mistakes. The move-request tests have a `prepareFreshGame(f, blank)` that sets the checked option to Easy and the limit to 10, calls `NewGame`, lays the board out around a blank, resets `MoveHistory` to two empty entries and disables the pause button. That is the same deal plus a fixed board. `boardIgnoresInputWhilePanelOpen` repeats the fixed-board part by hand after `start`.

I want one helper beside `GameFixture` that deals as the first activation does. It checks the difficulty's option button, sets the limit in force, calls `NewGame` and leaves pause disabled. A small options struct carries difficulty, limit and an optional blank, with defaults of Easy, 10 and none. Call sites can name only what they change, such as `{.limitMinutes = 42}` or `{.blank = 5}`, or pass `{level(u"Medium"), 15}` positionally. Designated initializers need C++20, so that is worth confirming in the test build settings. With a blank set, the helper lays out the solved numbers around it and empties the history, so the test picks the first move itself. `flow::startGame` and `prepareFreshGame` then go away, and the flow header's description no longer mentions dealing.

I am also replacing `firstMove`. It clicks the neighbour to the right of the blank when the blank is in the first column, and the left neighbour otherwise. On a shuffled board nothing stops that click from solving the board and ending the game, which would quietly change what the test measures. `flow::playerMove` already picks a legal move that does not leave a solved layout and returns its code, or an empty string when none exists. I am rewriting its candidate loop over `core::kTileMoves`, with a same-row check for the sideways offsets, so the four directions are listed in one place. The panel tests then assert only that the returned code is non-empty.

That drops three checks `firstMove` made after its click: the pause button and the timer enabled, and `FirstMovePending` cleared. Those describe what a first move does, not the options panel. The move-request suite probably covers them already, since `onlyTheFirstRequestPrimesTheSeconds` checks that the pending flag clears. I should confirm the pause and timer assertions live there too before dropping them here. In that same suite, the tail of `requestThatSolvesEndsTheGame` and the refused-request test assert details of the newly dealt board. I am trimming those to "a new board was dealt" and leaving the rest to whatever covers dealing.

The order inside the shared helper matters in one place. Pause is disabled before the board is laid out, whereas `prepareFreshGame` did it last. Laying out cells and history should not touch the pause button, but that is worth a glance in `layOut`. In `openShowsLimitInForce` the data-driven limit still needs its `qint16` conversion inside the braces, because brace initialization refuses narrowing from `int`. For `boardIgnoresInputWhilePanelOpen`, the blank-at-5 option reproduces exactly the layout and history the test built by hand.

No behaviour of the game changes, so the tests themselves are the check. Every panel and move-request case should pass with the same expectations as before. The elapsed-seconds counts after a first move and timer ticks should still read 5 and 2. The history and seed comparisons in the OK and Cancel cases should still hold, which shows the new first move leaves the game running just as the old one did.